Board ids are turned into MQTT topic levels by replacing "/", "+", "#" and control characters with "_". As a result, different ids can land on the same topic: "A/B" and "A_B" collide. A serial number such as "x@lab" is also indistinguishable from port-path board "x" on host "lab". Every distinct id should get its own topic level.

Right now topicLevel copies the id and overwrites each "/", "+", "#" or byte below 0x20 with "_". An empty id becomes "_". That mapping is lossy. Any id that already contains "_" can collide with a sanitised one. boardLevel also joins a port-path id to its host with "@", so a serial that happens to contain "@lab" produces the same string as a board on host lab. Choosing a different replacement character would only move the collision. The fix needs to be injective, so I'll percent-encode: write %XX for the MQTT-forbidden characters, for control bytes including 0x7f, for "@", and for "%" itself so that escapes can't be forged. Every other byte passes through unchanged, so "1-1.4" stays the same. The empty id becomes "%", which no real id can encode to now that a literal "%" is always escaped.

The byte is formatted with snprintf into a four-byte buffer holding "%" plus two hex digits plus the terminator, which needs cstdio. Existing subscribers that expect the "_" form will see different topics, so consumers probably need a look. Tests should pin "a/b+c#d" to "a%2Fb%2Bc%23d", check that "A/B" and "A_B" differ, and confirm that serial "x@lab" on host y differs from port path "x" on host lab.